The month-sized timing suite checks that a letter typed in the employee search window's family box costs no more than 30 ms. It has no such check for the employee window's own name boxes. There, with the automatic search on, typing a first or family name for a new employee also filters the employee grid over 10,000 employees, and that search now waits for a pause in the typing. Please time a letter typed in the employee window's name box against the same 30 ms target, both for a first letter that many names share and for a letter that narrows a partly typed name.

Today the benchmark for a typed letter is written for one window only. It opens frmSrcKarkonan, finds txtFamily, sets a prefix, flushes any waiting search, and then loops. Each pass sends the letter, flushes the search, processes events, pauses the timer, reads the row count of the dbgLetter_Topic grid, and takes the letter away with a backspace. The employee window now gets the same kind of search: its name boxes feed nameBox_Change, and a single-shot timer runs AutoSearchByName after a short pause. It also exposes flushPendingSearch. The suite has no measurement of that path, so I want the same loop to run on it.

Copying the loop body would work, but most of it does not depend on the window. So I am pulling it into a helper that takes the state, the window, the box, the prefix and the letter. frmSrcKarkonan and frmKarkonan probably share no base class that declares flushPendingSearch and cmdExit_Click. That makes a template on the window type the simplest choice, and it saves adding an interface just for a benchmark. Inside the template, findChild on the dependent type has to be spelled with the template keyword. I am also looking the grid up once, before the loop, instead of inside every paused section. The helper finds the grid by the object name dbgLetter_Topic in both windows, so I still need to check that the employee window's browser carries that name. BM_SearchLetter then shrinks to opening the window and choosing its prefix and letter, and its two arguments mean the same as before.

One trap comes from the employee window itself. txtName is among the boxes that select their whole text when they gain the focus. If I set the prefix right after setFocus and the selection is applied later, the first typed letter would replace the prefix, not extend it. So the helper processes events after setFocus and before setText. That lets any focus-driven selection happen first and then be cleared by the new text. It does no harm in the search window.

The new employee benchmark has to reach the data stage. It shows frmKarkonan, enters a national code that belongs to no employee, and calls cmdKeyOk_Click. The tests use 0077777778 the same way, so I am giving it a named constant beside kNoSalary. If txtName is still disabled after that, the data stage did not open. In that case the benchmark should skip with an error instead of timing keys sent into a dead box. The comment says the automatic search is ticked in this stage; I am relying on that default and not toggling chkAutoSearch.

The arguments mirror the search window's benchmark. Arg 0 types the letter ي with an empty prefix, which five of the fourteen generated first names contain. That makes it the broad case, where the grid lists many employees. Arg 1 takes the first two letters of kNames.at(7) as the prefix and types its third letter, which narrows the list to a single name. The rows counter makes both cases visible in the output, so a run that matched the wrong number of rows would show it.

Because the flush runs inside the timed section, the 150 ms pause is not part of the measurement. What gets timed is the key, the search and the repaint, which is what the 30 ms target is about. The header comment has to say that the target now also covers a letter typed in the employee window's name boxes.